A fading veil lingers on screen after it has faded to nothing. It keeps repainting and only goes away when its animation finishes, and it can end a frame apart from the matching fading ghost. The veil should disappear as soon as it is invisible, on the same frame as the ghost.

Today FadeVeil calls update() on every opacity step and calls deleteLater() only when the animation finishes. It never hides itself. So through the tail of the fade, when the value is already too faint to see, it keeps repainting over the target. It also stays a child widget until the deferred delete runs. FadeGhost is getting the same treatment: on a step, if the animation is still running and FadeGhost::invisible says the value can't be seen, it leaves early. I mirror that here, reusing FadeGhost::invisible so both agree on one threshold and end on the same frame. I don't write a second check, because two separate thresholds could drift apart.

Leaving can now happen from the step callback and again from the finished callback. A leave() helper returns if the widget is already hidden, then hides and calls deleteLater(), so the second call does nothing. A test should check that the veil is hidden on the first invisible step, is deleted once, and that a later finish does nothing more.